Two engine test files each carry their own copy of the code that builds a scripted uncompressed page description and fills a memory-transfer strip with rows of a fixed sample value. The copies have already begun to drift apart. The test suite should have a single shared way to script pages and strips, so that the fault tests and the transfer-end tests agree on what a delivered strip looks like.

The fault test file defines `PageInfo(width, length, bitsPerPixel)` in its anonymous area. It sets 100 dpi, no compression, and derives SamplesPerPixel and PixelType from the bit depth: 24 gives RGB, 1 gives BW, anything else gives GRAY. It also has `DeliverRows`, which returns TWRC_FAILURE when the engine's buffer is null or shorter than bytesPerRow*rows, memsets 0x5A, fills in the strip's geometry and BytesWritten, and returns the caller's rc. The transfer-end test has its own `GreyPage` and `Rows`, which hard-code kWidth and put kSent=0x5A into the strip. That is the same logic specialised by hand.

I'm moving the declarations into the shared test helper header next to `Flatbed` and `Answer`, together with a `kDeliveredSample` constant, so the 0x5A value has one owner. Here I only delete the local definitions, and the fault tests keep calling the same names through the header. The definitions probably belong in the helper's source file, and that file needs a look. The transfer-end test then reduces `GreyPage` to `PageInfo(kWidth, kLength, 8)`, `Rows` to a `DeliverRows` call, and `kSent` to an alias for `kDeliveredSample`. The bodies have to be carried over unchanged, including the too-small-buffer failure and the bit-depth mapping. The header says -1 as the length means a page of unknown length, and I'll make sure the shared definition keeps that working. The existing fault and transfer-end tests should pass unchanged. That shows the behaviour is preserved.